Several UI components schedule delayed work in their own ways. The editor uses a hand-rolled timer struct for focus retries. The prompt dock and its view use fire-and-forget delayed callbacks that guard with weak references. These delayed actions should be tied to the component's lifetime in one consistent way, so none of them can fire after the component is gone.

Right now the editor keeps a `FocusRetry` struct deriving from `juce::Timer`, with an `onTick` std::function and a separate `focusAttemptsLeft` counter. `focusCurrentView` sets the lambda lazily, stores the count and restarts a 50 ms timer. `PromptDock::armTransitionTimeout` and `PromptDockView::scheduleSampleOrbThumbnailRefresh` use `juce::Timer::callAfterDelay` with a `WeakReference`. That callback outlives the object and only checks on fire whether the object still exists. So there are two patterns for one need: run something once after a delay, and cancel it when the owner dies.

I'll use a small owned member, `DelayedCall` from processor/delayed_call.h, with a `callAfter(ms, fn)` method. Each owner can then capture `this` directly, and the member's destructor cancels anything still pending. Calling it again should probably replace the pending call. That replaces `FocusRetry`'s stopTimer and restart, and lets the attempt count ride in the lambda capture instead of a field.

Tests should pin down three things. Destroying an owner before the delay runs out must cancel the call. A second `callAfter` must supersede the first. The transition timeout must still bail out on a stale `request`.